The complex FFT entry point's name does not say that it expects interleaved data: `n` complex points stored as 2n floats in real/imaginary order. A reader seeing a `float*` argument can easily assume separate real and imaginary arrays or n floats, and then pass the wrong buffer. The function should be called `InterleavedComplexFft` so the data layout is clear at every call site. Its behaviour must stay exactly as it is.

Today `ComplexFft(float* data, int32_t n, int32_t direction)` transforms n complex points in place, stored as 2n interleaved floats. It returns without touching the data when `data` is null, when `direction` is neither `kFftForward` nor `kFftInverse`, or when `StageCount(n)` is negative. `RealFft` uses it on its N reals viewed as M = N/2 complex points. Nothing in the name tells a caller about the interleaved layout. One hint is the test, which reinterprets the buffer as `std::complex<float>` to build its reference DFT.

One could add an overload taking `std::complex<float>*`. But `RealFft` works on plain floats in place, and a second entry point would only add surface. Renaming makes the layout explicit and leaves every signature alone. I change the declaration next to `RealFft` in the header, the definition, the two internal calls in `RealFft`, and every call in the tests. I keep no alias under the old name, so any other caller in the project will fail to compile until updated; I still need to search for those callers. While in the header, I also add a comment saying the `reserved` field of the fixed-size real transform is always 0 and exists only so the object keeps its two fields.

Behaviour must not move, so the existing tests stay as they are with only the name changed. The forward and inverse results still match the DFT within 2e-7 relative error, and a round trip restores the input within 1e-6. A single point is left unchanged in both directions, and n = 2 is still a valid complex size. Unsupported sizes (0, -4, 3, 6, 12) and direction 0 still leave the buffer untouched.